The movie player's video view always renders in software, even on platforms that have a real GPU. We want it to draw through OpenGL wherever that is available and keep the software path only where it is not, such as the offscreen platform. Playback must still work with the hardware path: video plays once the view is shown, the picture keeps going if the view is reparented into a different top-level window mid-playback, and finishing, stopping or tearing down the player still behaves as before. This matters for performance and smoothness on desktop builds.

Today the test for the first frame insists that the view's backend is VideoSurface::Backend::Software, so every environment takes the software drawing path. Several tests never show the view: playerFor only resizes it to 160 by 120, finishReasons builds a MoviePlayer directly, and observerMayDeleteThePlayerWhenItFinishes allocates one with new. Only destroyingWhilePlayingLeavesNoThreads shows the view explicitly. With a software surface that is fine, because frames can be produced without a visible window.

Once the view is backed by OpenGL the situation changes. A GL view has no context until it is shown and only draws when it paints, so video frames are effectively consumed by drawing. An unshown GL view would probably never advance playback, and tests waiting on currentPlaybackTime or on PlaybackEnded would time out. So I want playerFor to show the view itself, and the handful of tests that construct MoviePlayer by hand to show it too. The explicit show in destroyingWhilePlayingLeavesNoThreads then becomes redundant. In videoWidgetMayGoFirst the view is reparented into a host widget, which hides it until the host is shown, so the host has to be shown as well.

The backend expectation should follow the platform rather than be hard-coded. Under QGuiApplication::platformName() of "offscreen" there is no usable GL, so Software stays expected there; everywhere else OpenGL is expected. I prefer this to forcing software in tests, because forcing it would leave the new path entirely unexercised in CI runs that have a display.

The tricky case is reparenting. Moving a GL widget under another top-level window typically destroys its context and creates a new one in the new window; any textures, shaders or buffers tied to the old context become invalid. The view has to release its GL resources on the old context and rebuild them on the new one, while the decoder keeps feeding frames. If that is mishandled the picture turns black, or playback stalls because no paint consumes frames. The implementation side still needs a look for where context teardown and re-initialisation happen, and for whether firstFrameDrawn semantics should fire again after a context change; I'd guess not.

The new test, videoWidgetMayMoveToAnotherWindow, plays /clip.mp4 until currentPlaybackTime exceeds 0.3, then creates a 320 by 240 window, shows it, reparents the view into it with full geometry and shows the view. It waits until the pixel at 160,120 in the grabbed view is no longer black, proving the picture continues in the new window, then waits for exactly one posted reason and checks it is PlaybackEnded, proving playback ran to completion rather than stalling or failing. Finally it resets the player while the window still exists, so destruction order mirrors normal use.

Edge cases to keep in mind: the offscreen platform must keep passing unchanged via the software path; grabbing a GL widget must return real content, not an empty framebuffer; and destroying the player while its view lives inside someone else's window must clean up the GL resources under the right current context.